In the Recordset test that deletes every third of 1000 rows, the surviving rows at positions 0, 1, 2 and 665 are checked by four separate assertions. A failure there should show all four values side by side, so the pattern of which rows survived is visible from one message.

Right now the test walks the recordset and deletes every row whose counter is divisible by 3. It checks that 1000 − 334 rows remain, then checks "Engleski" at four positions with four separate EXPECT_EQ calls. Each call reports alone, so an off-by-one in how positions shift after deletes shows up as scattered lines. I want a single comparison of the four sampled values against the expected "w0001", "w0002", "w0004", "w0998", so gtest prints both sequences whole. I'll add a small lambda that reads the field at a position and build one vector from it.

Both vectors need parentheses, because the braces hold commas that would otherwise split the macro arguments. The left side uses class template argument deduction. That only matches the right side if db::CStr returns std::string, which I still need to confirm. The lambda's parameter reuses the name i from the loop counter. It is scoped to the lambda, so there is no clash. The later checks on RecordCount and AbsolutePosition stay as they are.